When the program is asked for its usage, it writes the text to standard output and always exits with 0, even if nothing arrived because of a full disk or a closed pipe. A failed write should be reported on standard error and give a non-zero exit status, so scripts can tell.

Right now CStandaloneProgramHost::Print converts the text to UTF-8, calls fwrite and then fflush on stdout, and ignores both results. Its return type is void, so StandaloneMain has nothing to check and returns 0 after printing the usage. I want Print to report whether the text arrived whole. A short fwrite count covers a partial write. Because stdout is buffered, the error may only show at flush, so fflush has to be checked as well. I still flush even when fwrite came up short, and only then combine the two results.

The change to the virtual in CStandaloneEntryHost means every override has to follow, including CFakeImageFiles, which can get a switch that makes Print fail. On failure StandaloneMain should call ReportProblem and return 1. Tests should pin down both cases: help with a working print returns 0 with the usage printed, and help with a failing print returns 1 and records a problem.